Formulas in a workbook cannot read another open document. Today REMOTE("Prices", "B2") or SSGET against another workbook finds nothing. Formulas that read the document's own properties also have no value source and are not recalculated when a property changes. I want workbooks added to one another to form a set in which each reaches the others by name. I want a workbook that is destroyed to drop out cleanly, so readers get #REF! rather than a dangling document. I also want property changes to refresh the formulas that depend on them.

Right now the host workbook holds its locale, its sheets, progress, a cancel hook and a stopped flag, and nothing more. When a sheet's DoTransport gets a request that is not a sheet link, it falls back to CCCellManager::DoTransport. So a request naming another document goes nowhere. Properties have no store either, so a sheet has nothing to answer a document reference with.

I'll give the workbook a shared DocumentHub plus the name it is known by. JoinDocuments accepts a name only while the workbook is not already in some other hub. Joining the same hub again succeeds only under the same name. LeaveDocuments removes the workbook from the hub. The destructor calls it first, so no other document keeps reaching a half-destroyed book. The hub is held through shared_ptr rather than owned by either side, because neither workbook owns the other. Carry forwards a request to the hub and returns 0 when there is no hub, which lets HostSheet::DoTransport route non-sheet-link requests through it. The workbook also gets a DocumentProperties member. SetProperty recalculates each sheet's document item only when the stored value actually changed, so setting a key to its current value triggers nothing.

Other places have to follow. The engine facade lazily creates a hub and names itself "Book", or "Book2" when the name being added is "Book" in any case. Sheets resolve REF_TYPE_DOCUMENT through their document item. Sheet links get a depth cap, so mutually dependent sheets cannot bounce requests forever. Tests should cover:
- a name already taken
- joining a second hub
- rejoining the same hub under a different name
- a destroyed workbook yielding #REF!
- recalc firing on a real property change and not on a no-op set